Tests cannot reproduce a parent that reads a few lines of a child program's console output and then stops listening. The child-process test helper always drains the output to the end. Tests need it to optionally stop after a given number of lines and close the pipe, so the child's later writes hit a closed pipe.

Right now ChildProcess::ReadOutput runs a reader thread on both the Windows and POSIX paths. It appends every chunk to output_ under the mutex and notifies changed_ until the pipe ends. I want an optional line count on the constructor, defaulting to std::nullopt so existing callers keep their behaviour. Once output_ holds that many newlines, the reader closes its end of the pipe and stops. I'll move the append-and-notify into a shared Append that also reports whether to keep reading, so both platform loops stay the same shape. Counting '\n' over the whole buffer each time is simple and cheap enough for test output.

Closing the read end inside the reader means the destructor must not close it again. I'll mark the handle null or -1 and have the destructor check it. Because the count is checked per chunk, output past the limit that arrives in the same chunk is still kept. ProxyProcess should pass the option through. A test should start the proxy with a small linesToRead and check that it keeps serving after its console is gone.